Applying a paint mode with Draw over the whole picture is slow on large images because it walks every pixel on one thread. When a draw uses one colour for every pixel, draws no random numbers and has no restriction, each pixel's result depends only on that pixel, so the rows could run in parallel. The parallel pass has to leave exactly the same bytes as the one-thread pass, and the same last-pixel place in the stroke. This must hold for every paint mode, with channels left out, low and high limits, complement and bit shifts, and at odd widths.

Today DrawWholeImage sends every case through WholeImagePass. That callback visits each pixel in turn and calls texture, clone, or the paint-mode function. For a plain colour with no PixelVary, no MutationBits, no RestrictMode and a mode other than PaintModeRandom, nothing carries from one pixel to the next. So the single thread is the only reason the pass is slow. I plan an early branch for that case on pictures of at least 1<<18 pixels. It runs rowpass::ParallelBlocks over bands of rows and stops between blocks when Esc is pressed. Small pictures keep the existing pass, which can stop at any row. The exactcorr::Disabled switch turns the parallel path off, so one-thread and parallel runs can be compared. Random draws also stay on one thread, because their order of random numbers matters.

Many modes (Normal, Xor, And, Or, Add, Sub, Multiply, Mean and so on) compute channel i from channel i alone and the colour. For these I build a 256-entry table per channel. The mode itself fills it by running on grey pixels k,k,k, and rowpass::TableRow applies it to each row. I prefer this to writing per-mode row loops: the mode remains the only definition of its own result, and the table cannot drift from it. Modes not in that list call fn per pixel on a copy of the colour, as the old pass does. What still needs checking is whether TableRow handles channels left out, limits and complement exactly as fn does per pixel. Those checks are the riskiest part of the change.

The old pass leaves Stroke.CurX and CurY at the last pixel it visited, and code after the draw may read that place. The parallel branch therefore sets CurY to the last row done and CurX to width-1 when that row is valid and the width is positive.

The test loops over all 21 modes at 515x511 with a hashed source image. It adds cases with green left out and limits, with complement plus a shift of 1, with a shift of -2 on a tall narrow 129x2033 image, and with a shift of 3. Each case runs the draw in parallel, puts the source back, and runs it again with exactcorr::Disabled set in a scoped guard. The bytes must match exactly and CurX and CurY must be the same both times. The test seeds the random generator the same way before each run, so random draws, which stay on one thread, compare equal.